Converting UTF-8 text to wide strings, and checking whether text is valid UTF-8, are slower than they should be on ordinary input. Both decode one code point at a time, even though most of the text they see is plain ASCII. They sit on hot paths, such as the lyrics reader building lines and search comparing keystrokes against a large index, so the cost adds up. These two routines should run much faster on ASCII-heavy text. Their results must not change for any input, including non-ASCII, astral and malformed sequences.

Today Utf8ToWide walks the string with DecodeUtf8At for every code point and pushes each result through AppendCodePoint. IsValidUtf8 runs the same decoder over every position. For an ASCII byte that means a function call and the general branchy decode, just to learn that the byte maps to itself. Most lyrics, file paths and queries are mostly ASCII, so nearly all of this work is wasted.

My plan is a small helper that finds where the current run of ASCII bytes ends. It loads eight bytes at a time with memcpy into a uint64_t, so the reads are unaligned-safe and avoid aliasing trouble. It tests the block against 0x80 in every byte lane and stops at the first block with a high bit set. It then finishes byte by byte, which also covers a tail shorter than eight bytes. Utf8ToWide copies that run straight in as wchar_t and hands only the next non-ASCII byte to the existing decoder. IsValidUtf8 starts at the first non-ASCII byte and jumps to the next one after each decode. Its U+FFFD rule, that a real replacement character is three bytes and a malformed byte is consumed alone, stays exactly as it is.

I keep the existing decoder rather than adding a second one, so multi-byte and malformed handling cannot drift apart. Edge cases to keep in mind are empty input, text that ends inside an ASCII run, and a multi-byte sequence just past an eight-byte boundary. Tests should compare output against per-code-point decoding at those boundaries. They should also check astral characters, which take two units where wchar_t is 16 bits. Malformed bytes after long ASCII runs must still be caught by IsValidUtf8.